Reading the potential solver's model files today writes "Read from [name]" lines straight to the console. When a file is missing it prints "File Not Found", waits for a keypress and stops the run. All of this is buried inside the reader. That makes the reader hard to reuse or test without a captured console and fake keyboard input. The reader should just read the tables and report problems. The caller should decide what to show and when to pause. Tests should be able to check which files were read without scraping console text.

Right now read_model calls five per-file readers. Each opens its own file through open_model_file, which records " Read from [name] " on the console. If the file won't open, it pads the path to a 60-character field, prints the not-found messages, calls press_key and then silent_stop. So the model-input test has to feed "\n" as keyboard input and compare the exact console text to learn which files were read. I want open_model_file to throw a ModelFileMissing carrying the path instead. I also want read_model to take an announce callback that gets each file name before that file is opened. The file table in read_model owns both the names and the order, and each reader gets an already-open Reader.

The console wording, the padding and the pause move up to the caller. That is probably the new run_potsolve in the driver, since main now calls only that. I still need to check that it catches ModelFileMissing and reproduces the old messages, the keypress and the silent stop. In the test, the read helper drops its input argument and forwards names through the callback. The happy-path test should then check two things. First, the console stays empty. Second, the names arrive exactly in the order xyz.dat, elem.dat, prop.dat, bval.dat, bcp.dat, alongside the existing table checks. A missing-file case would be worth pinning to the exception and its path.